Converting floating-point samples to 16-bit is slower than it needs to be, because every sample goes through a floor call and then a clamp. Large files pay this once per sample. The conversion should be cheaper and give exactly the same 16-bit values as it does now, including saturation at both ends of the range.

Today floatImage rejects non-finite input first, then computes floor(x * 32768.0 + 0.5) and clamps that to the range -32768 to 32767 before narrowing to int16_t. This runs once per sample, so the library floor call is a real cost on long files. Casting the unfloored value straight to int would be wrong for negative numbers with a fraction, because truncation goes toward zero. It would also be undefined if the value were far outside int range. So I check the range before converting. If v is at or below -32768.0 the result is -32768, and if v is at or above 32767.0 the result is 32767. These match the old clamp, since floor stays at or beyond those bounds there.

Inside the range I truncate with static_cast<int>. If v is below the truncated value, I subtract one, which turns truncation into floor for negative fractions. Exact integers and non-negative values come out unchanged. Values just above -32768, such as -32767.5, still floor to -32768. A test should compare the new function with the floor-and-clamp formula on several kinds of input: exact negative integers, negative fractions, -0.5, values near zero, both saturation edges and very large finite values. It should also confirm that non-finite input still counts toward nonFinite and returns 0.